Finding a reservation only works day by day, so staff cannot look up a guest's bookings across dates by name or telephone. The list for a day and a search result should read each reservation the same way: its tables, its arrival and the guest's earlier visits.

Today ReadRow reads a stored reservation's columns and, when the database keeps versions, NRVERSAO after them. Whatever a list of reservations needs beyond that depends on the database's version: the held tables from version 2 on, and the arrival and the count of the guest's earlier visits from FirstVersionWithHistory on. A search across days needs exactly what the day's list reads. So rather than copy that column list and its reading into the new search, I put both next to ReadRow in this header as ListedColumns and ReadListedRow, and both queries can share them.

The visit count is a subquery on RESERVAMESA aliased V. It counts rows with the same NRTELRESMESA that were used ("U") and dated before R. A blank telephone counts nothing, and the subquery compares V with R's telephone and date, which is why the reservations' table has to be named R. Reading is positional and must follow the same version checks as the column list. The held tables come back as comma-separated text, which I split with empty parts skipped, convert to numbers and sort. I still need to check that ReservationsOfDay can move over to these helpers without changing its results. The tests should cover ordering, matching by name or telephone digits, treating SQL wildcards as plain characters, and handling blank text.